Parts of the sources don't match the project's formatter style. Single-line switch cases, one-line function bodies and long string-literal calls are laid out by hand, so running the formatter yields unrelated noise. Reformat the code to the formatter's layout without changing behaviour, so later diffs stay clean.

In this sample's main, the printf that writes the CGI header and the HTML page wrapper starts its format string right after the opening parenthesis. The continuation lines are aligned under that parenthesis. The formatter's style wants the arguments broken onto their own lines with a fixed continuation indent instead. The same drift shows up elsewhere. The master-detail sample's printf, the fputs in RunCgi, the one-line OnStop, the packed switch cases in DownloadType and EscapeText, and the long lines in Send and RunFcgi all need the same treatment.

This is purely a layout change. I keep every string literal byte-for-byte, including the \r\n separators and the %s placeholders, so the output of css.GetCSS() and grid.GetHTML() is written exactly as before. I don't merge literals or switch to a different output call, because that would be a real code change hiding inside a formatting pass. A check should confirm that the project still builds and that the emitted HTTP headers and page are unchanged.